When line numbers are switched off while the gutter's line-number tooltip is showing, the tooltip stays on screen even though the gutter it describes has disappeared. Hiding the gutter should also dismiss its tooltip, so no stray "Line N" tip lingers.

Today the gutter clears its tooltip only when it gets a Leave event, which emits an empty toolTipRequested. Turning line numbers off through Menu_SetShowLineNumbers(false) probably just hides the gutter widget. No Leave arrives in that case, so the tip that the last hover requested stays up. The fix belongs in a hideEvent override on CustomTextViewLineView that emits an empty tip. Hooking the menu action instead would miss any other path that hides the gutter.

The edge case is a whole window closing. That also delivers a hide event to the child, and by then the window controller may be half destroyed. So I emit only when isHidden() reports that the gutter itself was explicitly hidden. The existing gutter test can be extended. After the leave assertions, clear the recorded tips, hover again, and turn line numbers off. Unset the tooltip shower only after that, then check that the last recorded tip is empty.